The struct that describes the device list's columns has a generic name, `ColumnSpec`, and its loop variable is `spec`. Neither says which list the struct belongs to or that it holds layout data, a header and a width. I want the type and the variable renamed so the name tells the reader what the struct holds and where it is used. The columns themselves must not change.

In an anonymous namespace, `ColumnSpec` pairs a header string with a width in pixels at 96 DPI. `DEVICE_COLUMNS` is an array of `DEVICE_COLUMN_COUNT` of these. `InsertDeviceColumns` loops over the array, binds each entry to `spec`, and inserts the column centred, with the width passed through `ScaleForDpi` at the system DPI. The only problem is that the name is vague. "Spec" could mean almost anything, and the struct is tied to the device list, not to columns in general.

I'll rename the type to `DeviceColumnLayout` and the loop variable to `layout`. I'll keep `header` and `width` as they are, because they already read well. Both uses sit inside the anonymous namespace, so the change probably stays within this file, though I'll still search the project for any other use of `ColumnSpec`. Headers, widths, alignment and DPI scaling stay the same, so there is nothing new to test. A build, plus a look at the list showing the same headers and widths, is enough.